The extract and add paths in TZipWorker are near copies of each other. Each one loads its engine and shows an error if that fails. Each runs its execute step and turns a component error or any other failure into a user message. Each builds the same callback context, checks and maybe creates the target folder, and clears the state left over from the last run. Any fix to one path has to be repeated by hand in the other, and they can drift apart. I want both paths to share that logic, with the same user-visible behaviour and messages they have today.

Right now Extract and RunAdd each wrap LoadWithMinimum(TEngineLoader::kNeededVersion, false) in the same try/catch. On EZipArchiver it calls ShowExceptionError and returns, and on success it sets engine_acquired. Each then runs its execute step inside a second try/catch. An EZipArchiver there zeroes success_count_ and is shown again with event_error_ appended to its what(). Any other std::exception zeroes success_count_ and shows a fixed message. That message is the only difference: kMsgFatalUnzEngine for extract and kMsgFatalZipEngine for add. ExecuteExtract and ExecuteAdd also repeat each other. Both fill an EngineCallContext with caller and callback. Both create the folder when the option asks for it and throw MakeError when the folder is still missing. Both clear event_error_ and event_failed_ and call ResetProgress before Execute.

I'll move each repeated block into a private member. AcquireEngine takes the engine by reference, shows the error and returns a bool, so each caller can keep its own `return` and set engine_acquired itself. engine_acquired is a local of the callers, so it can't move into the helper, and the order has to stay as it is. Extract sets its flags and started before the load. RunAdd loads first and only then sets add_running_, cancel_ and started. RunExecute takes a pointer to a member function plus the fatal message id. I prefer this to a std::function or a template because there are exactly two targets, both no-argument members, and the pointer-to-member type makes that plain in the header. CallContext returns the filled context. RequireFolder takes the folder, a create flag and the message id. PrepareExecute resets the per-run state.

The order inside each execute function has to stay as it is. In ExecuteExtract the context gets unzip_version after CallContext returns, because only the unzip path sets it. The command record is still built before the folder check. The folder check and PrepareExecute still come before Execute. So a missing folder still throws before event_error_ is cleared, as it does now. Extract's folder check is still skipped when extr_base_dir is empty or ExtrTest is set. Add's check is still skipped when the derived folder is empty. create_directories keeps taking an error_code, so a failed create falls through to the existence check and not to an exception.

In ExecuteAdd I can pass CallContext() straight into the ZipCommand constructor. That assumes the constructor takes the context by value or const reference. I need to check that before relying on it, because binding a temporary to a non-const reference would not compile. The header needs declarations for the five new members, with short comments that say what each one promises. Nothing outside the class should need to change, since all of them are private.

One edge case: RunExecute still catches EZipArchiver before std::exception. That keeps the order that matters if EZipArchiver derives from std::exception, which I should confirm. The rebuilt exception still uses error.number() and error.display(), so what the user sees doesn't change.

Tests should pin down each path's behaviour before and after the refactor. A load failure shows the error and never runs Execute. A component error during extract or add comes out with the event handler's text appended and success_count_ set to 0. A generic exception shows the unzip fatal message for extract and the zip fatal message for add, which checks that the ids aren't swapped. A missing destination with force off raises the right "must exist" message for each path. With force on, the folder gets created and the run goes ahead. And a second run starts with event_error_ and event_failed_ cleared.